The item-entry tests have grown wordy and repetitive. Two short tests on the same boxes each open with their own long scope comment. One of them walks line boxes and then plain-text boxes in two near-identical loops. Another test checks that block 13 is disabled, which is the status check's rule and belongs with it. The fixture seeds a part row that only matters elsewhere. I want the same behaviour pinned in fewer, tighter tests: one assertion per rule, in the test that owns it, with short comments that say why. That way a failure points at the right place and the suite stays easy to read.

Right now one item-entry test checks that boxes take capitals, that Enter moves on and that a double click on block13eDate puts today's date. A separate test, NoBoxTakesANulCharacter, offers a NUL to every editable box by Ctrl+V, by the paste slot and by an input-method commit. It does this through an `offer` lambda called from two loops, one over QLineEdit children and one over QPlainTextEdit children. Each loop has its own skip condition and its own EXPECT_FALSE on the box's text. Both tests work on the same window and the same kind of box, and together they carry five lines of scope comment, part of which restates where other rules are tested.

I'll fold them into one test, BoxesTakeCapitalsButNoNulAndEnterMovesOn, led by a one-line comment on why NUL matters: the server could not store or search for it. The double-click check stays and gains a streamed message, "a double click gives today", so a failure still says what broke. The NUL part becomes one loop over findChildren<QWidget *>. Each widget is cast to QLineEdit and to QPlainTextEdit. A line edit is skipped when it is read-only, disabled or the editor inside a QComboBox. Anything else is skipped unless it is a plain-text edit that is not read-only. Clearing goes through QMetaObject::invokeMethod(box, "clear"), since both classes have a clear slot. The check then reads text() or toPlainText() depending on which cast succeeded. I prefer this to keeping the lambda with two typed loops: the skip rules sit side by side, and every kind of box goes through the same offering and the same assertion. EXPECT_GT(boxes, 40) stays as the guard that the loop really reached the window's boxes.

There are edge cases in the merged loop. Widgets that are neither kind, including a plain-text edit's viewport, fall into the `!text` branch and are skipped, so they neither count nor get asserted on. The "a disabled box shows what the user cannot change" comment stays on the skip. Disabled plain-text edits were never skipped before, and I keep it that way, so no box drops out of the count.

The check that block13aApproved is disabled after picking a maintenance status goes away from this test. Enabling by status is the status check's concern, so CheckstatTest in the navigation tests gets an assertion that isEnabled() follows c.block13 for every case. That covers both directions, not just the one this test happened to reach. Here the remaining assertion is that block 14 gets checked.

The fixture row in PartNumbers with only a Description ("no number", commented "not listed") only matters to whichever test checks that a part without a number stays out of the list. This file's tests never look for it. I'll drop it here, and probably that rule is pinned where the part list is built; I still need to confirm that before removing it. The long comment on the too-long-values test shrinks to its point: refused by name and limit, never cut, and stored longer values shown whole. The test body does not change.

Tests should still pin every behaviour they did before: capitals, Enter moving on, today on a double click, no NUL in any editable line or plain-text box by any of the three routes, and more than 40 boxes offered. Block 13's enabled state is now asserted in the status-check test instead of here. I'll run the suite to confirm the count still passes and that no widget the old loops reached is now skipped.